The download window cannot be worked from the keyboard alone. Pressing Enter in the file-number box does nothing, Enter on a focused button does not press it, and Tab goes from the number to Plot before Download, against the order in which the work is done. Users who do not reach for the mouse should be able to type a number, press Enter to download, and tab on to Plot.

At present the constructor chains the tab order as m_number, m_plotButton, m_downloadButton, m_data, m_endState, m_openFolder. The only way to start a download is a click, because downloadClicked is connected solely to the Download button's clicked signal. The plain fix for the order is to swap Plot and Download in the chain so that it runs number, Download, Plot, data. For Enter in the number box I'll connect QLineEdit::returnPressed to downloadClicked. I won't make Download a default button, which would also catch Enter elsewhere in the window. The handler must check m_downloadButton->isEnabled() first. updateButton turns the button off while the line guard is busy, and Enter must not start a download in that state. Pressing Enter on a focused push button is a separate matter that the main window needs too, so I'll call a shared letEnterPressButtons helper on this window and in MainWindow instead of wiring each button by hand.

A test should pin down the focus chain: the number box is followed by Download, and Download by cmdPlot. Return in the number box should bring up one save prompt and write the data. Enter on the focused Download button should bring up a second prompt.